The start-up timing breakdown still has a "glow mipmaps" line, and a timing hook still wraps the mipmap-generation call. The glow probably no longer builds mipmaps, so that line reports a stage that no longer happens. The breakdown should show only the stages that start-up really goes through.

Today `installEntryHooks` wraps `__glewGenerateMipmap` in a `TimedEntry` that charges its time to `StartupParts::mipmaps`. The report table labels that part "glow mipmaps (the first: the driver's set-up)". The comment on `TimedEntry` also uses post-processing building the glow's mipmaps as its example of a frame calling a timed entry. That part seems to have no caller any more, so the line is misleading. I could keep the hook and fold its time into `uploads`, but that would keep measuring a call the renderer probably no longer makes. So I drop the hook and the report row. I rewrite the comment's example as a buffer upload, because `__glewBufferData` stays hooked under `uploads`.

I still need to check whether `StartupParts::mipmaps` has other readers. If it has none, the member should go too. One edge case matters: anything that still calls glGenerateMipmap during a frame would no longer be counted or muted with the frame's other calls. I need to confirm there is no such caller. A test should check that the report has no mipmap row and that the listed parts still add up as before.